The configuration window offers only the local pages: Home, Pattern, Color, Display, Options, Audio, Slideshow and About. The online preset library's pages are missing. These are sharing a favorite, browsing the library's list, and viewing one shared favorite's details. Users cannot share presets or try presets others have shared from inside the window. The library's pages should appear alongside the others at their places in the design's page table. A preset picked from the library should load as a whole, drawing included, so it can be previewed. A stored current tab must keep its meaning.

Today CreatePages builds eight pages from a table of creator and design index: Home through Slideshow at design indexes 0 to 6, and About at kDesignAbout, which is 9. The comment above the constants already says the library pages come later, and that the tint and the remembered "CurrentTab" use design indexes. That is why 7, 8 and 10 were left free. So I add constants for Share (7), Library (8) and Info (10) and put their creators into the table. I list them in design order, so Share and Library sit before About and Info comes last. I also break the table onto one entry per line so it reads as a sequence. The creators are declared next to the others and live in a separate library pages source.

The library pages need more from the window than ConfigContext offers today. The list has to reach the Info page, but ShowPage takes a creation index, not a design index. So I add IndexOf, which scans m_pages for a page pointer and returns -1 when none matches. Loading a shared preset must replace the whole block and its drawing. My ShowPreset assigns m_settings and m_drawing, reloads every page with LoadAllPages, restarts the preview through ShowBlock, and refreshes the favorites. That is more than the context's default, which only sets Settings() and calls SettingsChanged. Sharing needs the current drawing, which SettingsDrawing forwards from CurrentDrawing. Adding a favorite from a page needs FavoritesChanged, which calls RefreshFavorites. Sending a picture without a file is probably why EncodeSnapshotJpeg is being added elsewhere.

Info has no tab and is reached from the list, so the tab count becomes PageCount minus two. The dialog test should pin down 11 pages. It should check that every page opens and hides the favorites exactly when it is tall. It should also check that About still opens from its button and that clicking the selected tab still leads back.